The session's time limit simply restarts after every command and every close, whether or not a reply is still due, so it cannot be seen or relied on to stop when nothing is awaited. Also, only the socket layer reports the robot closing the control connection, so the protocol state cannot report it. The limit should run only while a reply is due, and the session itself should report a close before QUIT. Both need to be testable without real sockets.

Today the client calls a single stepped() hook after each send, on accept and in closeSession, and my test fake only counts those calls in steps. The client is moving to a pair of hooks, startTimeLimit and stopTimeLimit, chosen by whether a reply is still due. OnClose is also moving from CKxftpSocket down into KxftpClient, with a default that does nothing, and robotClosed becomes the carrier's entry point. The fake has to follow both moves or it will no longer override anything that exists.

I keep steps counting both hooks, so older expectations about how often the limit moves probably still hold. I add limitRunning so tests can ask whether the limit is actually running. OnClose goes through record like the other callbacks. Tests should pin down several things. The limit runs after a command goes out and stops once closeSession clears the replies due. A close before QUIT reports once through OnClose, while one after QUIT goes to OnLogOff. After QUIT, LogOn and LogOff return Quitting.